Property-page tests open a page in two steps: they construct the test harness, then call Show with the layer. That doubles the setup in every test and leaves room to query a page that was never shown. I want each test to open its page with the layer in a single step, so setup stays short and always complete.

Today planetest::OpenList<T> is default-constructed and then told to Show a layer. Until Show runs, the object exists but is not bound to anything, so a test could call Pick, Enabled or Value on a half-built page. Every test repeats the same two-line pattern. Object-list tests are longer still: they call world.map.Select on a set of objects and then Show one of them. I plan constructors that take the layer, or the map plus the objects to select, so the page is usable the moment it exists.

In this file both well-net tests, the line-arrow one and the fill one, only need the layer form, so each becomes a single construction. The same rewrite is needed in the contour, stratum-map and attribute-layer tests. The selection form has to keep the selection and the choice of the first object exactly as before. The existing assertions (the Pick results, Enabled, the stored fill visibility) should still pass unchanged, which shows the one-step setup behaves like the old two-step one.